The office package readers don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring these sources into line with the style so the formatter check passes and future diffs carry only real changes.

In the code that finds the main document part, the include of "office/xml_part.h" comes before "base/error.h". That breaks the sorted order the formatter expects for the local header block. The suffix test on each relationship's Type also sits on one long line. It checks that the type ends with kType, "/officeDocument", and continues otherwise, and with its trailing continue it is probably over the configured column width. The xlsx reader has the same two problems: a flipped include pair and an over-long ParseXmlPart call.

I'm treating this as purely mechanical. I sort the two includes and move the continue onto its own line under the if. I wrap the ParseXmlPart arguments, keeping the error label string intact. Behaviour must not change. The condition, the short-circuit size check before substr, and the leading-slash stripping of Target all stay the same. Existing tests should pass untouched, and a formatter check run over these files should report nothing.